The platform layer has been reorganised. Its headers now sit in subdirectories, the window-system entry points and the frame-geometry and paint helpers have new names, and starting the window system now takes the program's resources. The About page tests for the main window no longer compile against it. They also still pick out controls by class name.

One behaviour has changed as well: the window system now asks a window for a hit-test before it delivers pointer moves and presses. The link test's recorded message sequence is therefore out of date.

These tests should build and pass again on the new layer and still check the same behaviour of the About page.

Today this test file includes the flat platform headers, control_classes.h and paint.h. It measures windows with FrameRect, paints with PaintFrame, and restarts the window system with ResetWindows and a backend. None of that exists in that form any more. The headers are now under controls/ and paint/. The geometry helper is WindowRectInFrame, and the paint entry point is PaintWindowTree. A fresh window system comes from StartWindowSystem, which takes a backend and a pointer to ProgramResources.

The other callers, the layout bench and the target printer, are moving the same way, so this file must match them. I add platform/platform.h, because the renamed helpers are probably declared there now. ProgramResources has to be reachable here too. The printer includes resources/program_resources.h for it, but this file does not. I still need to check that the fixture header or platform.h brings it in; if neither does, the include goes here.

The renames are mechanical, but the class-name checks are not. The About page colouring test decides which control a drawn text line belongs to with is_class("STATIC"). The other callers are dropping is_class in favour of properties:
- WS_EX_CONTROLPARENT replaces "#32770".
- DLGC_HASSETSEL from WM_GETDLGCODE replaces "EDIT".

Here I want "a control that shows text", so I test for a non-empty text. That is close to what the check was really after. It does widen the net, though: any child with a caption now counts, including group boxes such as 5001 and 5007, whose text lines are drawn on their top edge. The loop keeps the last matching child in children order. I need to confirm that the expected per-control line counts still come out the same, or adjust the expectation if a group box now claims a caption line.

The link-procedure test needs real thought. LinkRecorder sits in the link's chain through GWLP_USERDATA and records every message it is passed. The window system now sends WM_NCHITTEST to find where the pointer falls before it delivers the move, and again before the press. Those queries go through the subclass chain like everything else. So the expected sequence becomes:
- WM_PAINT
- WM_NCHITTEST, WM_MOUSEMOVE
- WM_NCHITTEST, WM_LBUTTONDOWN
- WM_LBUTTONUP
- WM_GETDLGCODE

There is no hit-test before the button release. I could filter WM_NCHITTEST out of the recorder instead, but that would hide exactly what this test exists to show: the chain passes on everything except WM_SETCURSOR. I add a short comment so the two extra entries do not look like noise.

The browserless test builds its own backend, so it switches to StartWindowSystem with ProgramResources. The dialog it then creates from resource 1000 must still resolve. That is presumably why the resources pointer is needed at all.

What the tests must keep pinning down:
- The hand cursor shows only over the link.
- The link's look is teal text on button face, and stays the same over repeated tab visits, with no new brushes.
- The chain order above, the WM_SETCURSOR result of 0, the cursor shape, and exactly one opened address.
- The About page's offset of four dialog units (six pixels) from the other pages, and the control positions in dialog units.

The geometry assertions keep the same arithmetic and only change how each rect is measured.